The YUV 4:2:0 path of the frame renderer is slower than it needs to be. Today the scene is first rasterised on the host into the whole RGBA target, and then the conversion kernel makes a second pass over the finished frame. That second pass reads every texel back from memory after it has left the cache. The conversion should happen band by band as soon as each band of rows is drawn, on the thread that drew it, while its pixels are still cached. The Y, U and V planes produced must stay byte-for-byte identical to what the existing conversion kernel produces.

Today `yuv_main` handles one 8 x 2 block per invocation. It finds its two source rows through `tex.texel`, loads four `Rgb4` groups, and stores two luma words per row into binding 2 at `(y0 + r) * w4 + gx * 2`. It averages each 2 x 2 quad as (((a + c) + d) + e) * 0.25 per channel, then stores one U word and one V word at `gy * w8 + gx` into bindings 3 and 4. `render_scene_to_yuv420` renders the whole frame and only afterwards calls `convert`, which dispatches this kernel over the entire texture. On the host, that second sweep re-reads a frame's worth of texels that the rasteriser wrote long before.

The rasteriser already works in strips. It can report each finished band through a `rows_done` callback carried in `RenderParams` and `RasterOptions`. What is missing here is a host routine that converts just a range of rows into already-sized planes. It has to produce exactly the same bytes as the kernel, because the new test compares the fused planes with a kernel run over the finished texture.

I don't want a second implementation of the arithmetic, since any difference in operation order would change rounding. So I'll pull the body of the kernel out into `convert_block`. It takes a pointer to the top row of texels, a pointer to the bottom row, two luma destinations and the U and V destinations, all as byte pointers. `store_le` then writes to a byte address instead of a word array plus an index. The kernel keeps its current addressing by turning binding words into byte pointers through a small `byte_at` lambda. The new `convert_rows` walks the same blocks with plain offsets into tightly packed RGBA: 32 bytes of texels per block and 8 luma bytes per block row. U and V advance 4 bytes per block, and each chroma row is `w / 2` bytes long. Because both callers share one function, agreement holds by construction, not by hoping two copies stay in step.

Edge cases matter in `convert_rows`. The header says `first_row` and `rows` are even. I'll loop `gy` from `first_row / 2` up to `(first_row + rows) / 2`, and also clamp to `height_ / 2` so a band can never write past the planes. Columns run over `width_ / 8` blocks. That relies on `yuv_size_supported` having already rejected widths that are not multiples of 8. I should confirm that's its rule, because the kernel's `w8` indexing assumes it as well. I'll do the offset arithmetic in `size_t` so large frames don't overflow 32 bits. Bands run in parallel, but each one writes disjoint rows of Y and disjoint rows of U and V, so no locking is needed. A band boundary could only split a chroma row if a band started on an odd row; the rasteriser's bands of 64 rows and an even frame height avoid that.

Beyond this file, the header needs the `convert_rows` declaration as a const member. `RenderParams` and `FrameRenderer::render_to_target` have to pass the callback down into `RasterOptions`. `render_scene_to_yuv420` must size the planes, create the converter before rendering, and pass a lambda that calls `convert_rows` on `target_texture_.texels()`. The device `convert` path stays in place for the test and any other callers.

The test should render scenes that cross band boundaries and end in a short band, such as 136 x 150. It should also cover the minimal 8 x 2 case and an exact-multiple size like 64 x 128. Gradients with translucent stops and an antialiased circle exercise non-trivial averaging. The check is that Y, U and V from the fused path are equal, byte for byte, to `yuv_converter()->convert` run afterwards on the same texture.